The serial port list covers only the kernel's tty entries under /sys/class/tty, shown as their /dev names. USB adapters can come up under different names depending on the order they are plugged in. Users need their stable names from /dev/serial/by-id listed as well. The listing also needs to run against a fake /sys and /dev so tests can check it.

Today ListCommDevices walks /sys/class/tty with std::filesystem. It skips any entry with no "device" link, which drops virtual terminals and ptys. For ttyS entries it reads the "type" file with std::ifstream and skips a port whose UART type is zero. What is left becomes "/dev/" plus the name. Because this goes straight to the real file system, a test cannot rebuild a machine's devices. The file-system seam in TFileSystem, already used for the atomic replacer, can only inspect, rename, sync and remove. I'll add two virtual methods to it: List, which returns a folder's names without "." and "..", and ReadText, which returns a small file's whole content. The real versions use opendir/readdir and an ifstream read through rdbuf.

The listing then goes through FileSystem(). It trims the type text and parses it with StrToIntDef. It also appends each entry under /dev/serial/by-id that Inspect reports as existing. Every native path still passes through TryFromNativePath and is sorted. If a folder is missing, List returns false and that source is skipped. A test can subclass TFileSystem to prefix a temporary root. It should pin down that ptys are dropped, ttyS ports with a zero type are dropped, real ports are kept, and by-id names appear.